Surface lookup cannot follow texture proxies. The proxy resolver here always returns null, so a texture behind a proxy never reaches its backing surface texture. Resolve proxies through the proxy texture type itself. Also give atlas animation a process-wide access point that callers can set and read.

This file holds fallback definitions. ProxyTexturePage always returns nullptr, and AnimatedTextureFrame clears the frame and returns false. TSurfaceTexture::FromTexture walks a proxy chain of up to 16 hops and calls ProxyTexturePage each step. With the null fallback, it stops after the first FromAsset check whenever the texture is a proxy. I am moving that walk onto TProxyTexture::SourceOf, which gives the proxy type the job of naming its own source instead of going through a seam stub. Because of that, I drop ProxyTexturePage from this file. Its declaration, and any other callers, probably also go away along with the TextureSeams include. That still needs checking across the project.

For atlas animation I add a file-local TAtlasAnimationAccess, held in an anonymous namespace, with SetAtlasAnimationAccess and GetAtlasAnimationAccess. A caller installs one value and everyone reads the same one. Before anything is set, the getter returns a default-constructed value, so its fields need sensible empty defaults. AnimatedTextureFrame stays as it is. Tests should cover three things: FromTexture resolving through a proxy (and a proxy of a proxy) to its surface, the get-after-set round trip, and the default value before any set.